Some lines in the fuzz harness run past the project's column limit: the UTF-8 text decode and the check that a split line never holds more numbers than a line may. These lines should be wrapped to the line length used elsewhere so the harness stays consistent with the formatter, without changing what it checks.

The fuzzer takes its column count and separator from the first byte and the row cap from the second. It decodes the remaining bytes as UTF-8 into text, splits that into lines with ValueLines::SplitLines, and reports Broken whenever SplitNumbers on a line yields more than kMaxNumbersPerLine entries. Two statements carry long expressions on one line. The related helper file's temporary-folder pattern and its HoldsNonFiniteWord lambda are being rewrapped the same way, so this is probably a formatter pass across the fuzz sources.

I only break lines. The decode call moves onto a continuation line after the assignment, and the comparison wraps after the greater-than sign. No token changes, so the checks and messages stay the same and no new test is needed. The target should still build and run on its existing corpus as before.